The display kernels always look up each component's coloured entries in the LUT tables. They do this even when those entries come from a plain straight contrast ramp (gamma 1, no palette) that could simply be computed. The kernels currently have no way of knowing which components were built that way, with which window and which colour. The LUT builder should record this, so that rendering can compute those entries where the hint matches the tables.

Today SharedCurves::Build takes the per-component CurveValues, builds shared tables from them and then discards them. After that, only the tables remain, and the kernels in TablesToRgb8 only ever call PrepareFold. To let them take a computed path, the file that builds curves has to keep the values; I'll store a copy in m_values during Build. Then, for every component whose gamma is exactly 1.0, a helper records srcLow, dstLow, srcHigh, dstHigh and the component's colour as a LinearRamp in target->m_linearRamps. Components with any other gamma stay default, with bValid false. I take the count as the minimum of the curve count and colours.size() so the indexing stays in range.

One edge case is a zero-width window. The fill treats srcHigh not above srcLow as a window of width 1, so the recorded high becomes srcLow + 1 to match. The hint is only trusted once the kernels have checked it against the tables, so a mismatch here costs speed but not correctness. The caller skips palette builds, and Reshape clears the ramps so a stale hint never outlives its tables. Tests should cover a gamma-1 component with a normal window, one with srcHigh ≤ srcLow, and one with non-unit gamma, and should check that the output matches the table path.